Every benchmark that drives the simulated Modbus line repeats the same setup: start the simulator, attach a device, pace it at the master's baud rate, write the baud and device path into a profile, then build and open a master, printing an error on failure. Each also computes its own "wire time" (bytes at 11 bits a character plus the inter-frame delay per request), and the copies already differ, for instance in whether the request is trimmed before the answer length is worked out. I want one shared setup and one wire-time figure, so the benchmarks' ratios are computed the same way.

Today the backup, set-up page, software upgrade and read-timing benchmarks each create a sim::SimBus, call Start with an error string, Attach a model at an address, SetPacing(0), fill a Profile with "Comm Param"/"Baud" and "Serial Devices"/"COM1", then build a ModbusMaster with a ScriptedPrompter and Open it. The wire-time sums are copied too, and have drifted: the upgrade bench strips the last two bytes before calling modbus::ExpectedAnswerLength, the others pass the whole request; the backup bench works in seconds, the others in milliseconds. Comparing ratios across benches means trusting that those copies agree, and they do not obviously do so.

I'll add a small shared helper, PacedBus, that owns the bus, the profile, the prompter and the master, with an Open(baud, address, model) that does the start-attach-pace-open sequence and reports failures, and a WireMs() that sums wire time over the bus's current request log using the master's InterFrameDelay. I keep the master behind a pointer so it can be built after the profile is written. Benches still reach paced.bus directly for SetRequestLogLimit, ClearRequests and Requests, since the limits differ per bench. Whether ExpectedAnswerLength wants the request with or without its CRC still needs a look, because the one helper has to pick a single rule.

Knock-on effects: the upgrade bench used to carry on after a failed Open and only fail at SelectFile; now it returns before the temporary image is written, which is fine. Its separate owner prompter stays. The set-up bench adds WireMs() per round, so it depends on the request log being cleared between rounds, as it presumably already is for the request count. The backup bench still counts bytes itself for the printout. I'd check by running each bench and seeing that requests, bytes and ratios print sensibly and the backups and upgrade still succeed.